A source_path that is an absolute path written through a symbolic link to the namespace root is rejected as "outside the namespace root", even though it names files inside the repository. Clients that see the repository under a linked path cannot sync from it. Such paths should be accepted and resolve to the real location. Paths that really leave the root, through a link or through "..", must still be refused.

Today resolveNamespacePath cleans the path lexically and calls escapesRoot against the cleaned root before resolving anything. Only after that passes does it run realPath and repeat the check against the real root. An absolute path through a linked form of the root lexically lies somewhere else, so the first check fails it before links are ever considered. Paths that do not exist yet fall back to the unresolved cleaned form. My plan is to drop the lexical pre-check and compare both sides with their links resolved, the same way the root itself is found. For paths that are partly missing, such as a new file, realPath fails. So I resolve the deepest existing ancestor and append the missing rest as written, handling "/" so the result has no double slash. The header comment on resolveNamespacePath changes to match.

Since paths are cleaned before resolving, "linked/../secret" collapses lexically to a sibling of the link in the outside directory. That sibling should stay outside. A test should cover these cases through the linked root: an existing file, a missing file, the root itself, a link inside the repo that leads out (docs/secret), and "..". It should also read a file end to end through readSyncContent.